Several frontend screens and panels (stats, outfit, debrief, the generic screen, letterbox, in-game panels) each repeat the same teardown of their drawing: kill the timer, free the display callback, destroy the node, and null each one. Put that in one shared place so the copies cannot drift apart.

Each destroy handler repeats the same six statements. If the timer is set, it calls SGE_KillTimer. If there is a callback, it calls SPW_FreeDisplayCallback, which releases the reference the callback holds on the record. If there is a node, it calls SPW_DestroyDisplayNode. After each step the pointer is set to null. The comment about the callback's reference is copied as well. Any fix to the order or the null checks would have to be made in every copy. I'll add one frontend function that takes the three fields by pointer-to-pointer, so it can null them in the owner's record, and declare it in frontend.h. Letterbox and the in-game panel need that include added.

The order has to stay the same: timer, then callback, then node. The null checks also stay, because a screen may never have created some of these. Where other teardown runs around the call, it should run in the same sequence as before. In the stats screen that means after the controls are given back, and in the generic screen before pfnGone. A test should destroy a screen with all three set and with all three null, then check that each field ends null and that nothing is freed twice.